The benchmark that compares the main window's start-to-first-paint time against a bare dialog gives unstable numbers. Now and then a process start stalls on the machine, and one slow launch drags the reported times and the ratio well off. We want figures that ignore such occasional outliers, so that checking the ratio against its 1.5 target is meaningful from run to run.

Today BM_WindowStartAgainstBareDialog runs ten iterations. Each one launches the process twice through startToFirstPaintMs, once in bare mode and once in window mode, and adds the results to running sums. The window_ms and bare_ms counters are those sums divided by the iteration count, and the ratio is window sum over bare sum. These are all means, and a mean has no defence against a single launch that waits on the machine for some unrelated reason. One bad sample can push the ratio past or under the target. I want a statistic that a few stalls cannot move, and the median is the plain choice. Trimming the extremes or taking a minimum would also work, but the minimum flatters the numbers and trimming needs a cutoff to be chosen.

So I will keep each sample in a vector and take the median of each, using a small helper that sorts a copy and returns the middle element, or 0 if the vector is empty. The ratio becomes the median window time over the median bare time, not a median of per-pair ratios. That matches how the two counters are reported. I will raise the iteration count to 21 so the sample count is odd, which gives the helper's v[size/2] a single true middle and leaves enough samples to outvote several outliers. The sort needs <algorithm> and the storage needs <vector>. target_ratio stays at 1.5.